The four-at-a-time particle drawing routine that ignores depth converts its projected screen coordinates and shade values from float to integer by calling the raw SSE truncating-conversion intrinsic directly. The rest of the routine goes through the project's small SIMD helper layer, for example for stores. I want these float-to-int conversions to go through that shared layer too, so the conversion behaves the same everywhere it is used and can be maintained or retargeted in one place. The pixels drawn must not change.

In ParticleBrush::drawFourWithoutDepth, four particle segments are packed into SSE lanes. The x coordinates of both endpoints are truncated to int32 and added to half the image width. The y coordinates are truncated and subtracted from half the image height. The two z values are summed, scaled by depthScale and by 0.5, truncated, and masked with 255 to give a shade index into the stroke colour table. Each of these five conversions calls _mm_cvttps_epi32 directly, while the stores already go through simd::store. So this routine depends on one specific intrinsic in places where it probably should depend on the helper layer.

My plan is to route all five conversions through a truncating helper in the simd namespace, simd::truncate. I need to check whether it already exists or has to be added alongside simd::store. It must keep the current semantics exactly: round toward zero, lane for lane, returning __m128i, so that negative fractional coordinates still map as they do now. The alternative, rounding with _mm_cvtps_epi32, would depend on the MXCSR rounding mode and would shift pixels by one, so I am not considering it. Out-of-range or NaN inputs currently produce the integer-indefinite value. For the shade, the mask with 255 still bounds the table index whatever the helper returns, and I will keep that mask.

After that, I will look for other direct uses of _mm_cvttps_epi32 elsewhere, probably in the depth-tested drawing variant, and convert them the same way for consistency. A test should pin down that the helper truncates toward zero for positive and negative fractional values, and that the drawn output for a fixed set of particles, including negative coordinates and z sums near the 255 wrap, matches the output before the change.